Program lookup keeps its answer in a single buffer that the whole process shares. When two threads call gnuplot_get_program_path at the same time, or open plot handles with gnuplot_init at once (which looks up gnuplot the same way), one lookup can overwrite the other's answer. A thread can then get a mangled or wrong directory back. Concurrent callers should each get their own correct answer. gnuplot_get_program_path must keep its signature and behaviour for existing callers: a directory string, or null when the program is not found or the name is null.

Right now every lookup builds "<directory>/<name>" in a file-scope `result` array. It checks that path with access(X_OK), then cuts it back to the directory by writing a terminator at the last '/' found with strrchr. gnuplot_get_program_path returns a pointer into that one array. gnuplot_init calls it only to learn whether gnuplot exists. So any two threads that look up a program, or open handles, at the same moment write into the same bytes. A mutex would make the lookups take turns, but it would not help. The caller still holds a pointer into the shared array after the lock is released, and the next lookup overwrites what that pointer shows.

So I want the search to write into storage the caller supplies. I'll move the logic into an internal find_program that takes a ProgramPath buffer. The PATH walk itself stays the same: "." first, then each entry, with an empty entry meaning ".". gnuplot_init only needs a yes-or-no answer, so it can use a ProgramPath local and share nothing. The public gnuplot_get_program_path has to return a char* that outlives the call, so it keeps a thread_local ProgramPath. Within one thread a later call still overwrites the earlier answer, as it does today. Calls in other threads no longer touch it.

While doing this I'll stop relying on strrchr. found_in knows the length of the directory it copied in, so it can put the terminator right after the directory. If the name itself contained a '/', the last slash would fall inside the name, not at the directory boundary. The length check that keeps directory, slash and name under the buffer size stays. The null-name check moves into the public wrapper, since gnuplot_init always passes a literal. The declarations of ProgramPath and find_program go into the internal header.

A test should start several threads that each look up a different program many times. Each thread should check that every result equals what a single-threaded lookup gives. A second test should open handles from several threads at once and expect each to succeed. The existing cases still need to hold: a null name gives null, an unset PATH gives the message and null, and a program in the current directory gives ".".